The way a pass over the rows is asked for has become tangled. Margin sums are switched on by copying the whole data and setting `with_margin_sums`. Robust-only sums are switched on by a `robust_only` flag on the meat settings. The entry point `sum_normal_equations` has several overloads that differ in which sums they form. A caller cannot say plainly which sums it wants from one pass: the normal equations, statistics, margins or robust sums. This makes every back end and test fragile. The fit-plan tests should ask for their passes in the same explicit way the engine now does.

Today the recording back end in these tests forms its normal equations by copying `data` into a local `rows`, setting `rows.with_margin_sums` once `sums_formed` reaches `margins_from`, and calling one of two `sum_normal_equations` overloads depending on `with_meat`. The robust pass calls `sum_normal_equations(data, beta, false, settings, robust)` and relies on the meat settings to mean "robust alone". The margin pass and the `MarginSumsAreTheLastPasses` expectation each copy the data again just to flip the margins flag. Copying the data per pass only to change one flag is wasteful, and it hides which sums a pass forms.

The engine is moving to a single `sum_pass(data, beta, request, meat, robust)` that takes a `PassRequest` with separate switches. `loop_pass(with_statistics, with_meat)` gives the request an IRLS iteration uses. `NormalSums` now carries its deviance and boundary rows under `statistics`. The in-memory `robust_pass` and the Python entry points build their requests this way, so the tests have to follow. Otherwise they stop compiling, or stop measuring what the engine does.

I add two small helpers in the test file. `robust_alone()` returns a request with normal equations off and robust on. `margin_sums(data, beta)` runs a margins-only pass and returns its `.margins`, and both the margin pass and the test's expected value use it. The normal-equations callback takes `loop_pass(with_statistics, with_meat)`, sets `request.margins` from the counter, and passes `robust` only when `with_meat` is set. Otherwise it passes a throwaway `RobustSums`, because `sum_pass` takes a reference. I keep the `++sums_formed` side effect inside the margins assignment so the count of passes doesn't change. I probably also need to check whether a no-meat pass with default `MeatSettings` writes anything to the robust target, and the unused sink keeps the recorded `robust` clean either way.

The test to pin down is unchanged in spirit. The margins the plan returns must match a margins-only pass at `last_pass_beta`: slope within 1e-12 relative, weight exactly, curvature by reldiff 1e-12. Since the expected value now comes from a different request shape than the fit's own pass, this also checks that a margins-only request gives the same margins as margins taken together with the normal equations.